The menu tests start a fresh application once for "no document open" and again for "a new document without a scene". The second state is just the first one plus File > New, so two separate setups check what one session could check. The same kind of split appears in the sibling test files for windows, the viewer and the rendered view. I want each state reached in order within one session, with the test name saying what holds in both states. Every check that exists today must stay.

Today `WithoutADocumentOnlyFileAndHelpWork` reads the menus of an empty application. File offers New, Open and Exit. The loop over Edit, View, Options and Window finds no enabled item. Help has three. The Window list ends at "Pre&vious Window" with no separator. A separate test, `ANewDocumentHasNoSceneSoViewAndOptionsStayOffAndDoNothing`, starts its own application and chooses File > New. It checks several things: the document is titled "Kel1" and has a null scene; View and Options have no enabled items; Wireframe is unchecked; Window has eight enabled items; Export Image and Copy Image are disabled. Last, it calls `onViewPhong`, `onViewCulling` and `onOptionsCamera` directly on the active frame and expects the render mode to still be Wireframe.

The split costs a whole fixture setup, which is probably the expensive part. It also hides that the second state follows from the first through a plain user action. The first test only reads menus and changes nothing. So I can go on from where it stops, choose File > New in the same session, and keep every assertion of the second test unchanged. Then I delete the second test.

I could instead factor out a shared helper or make the fixture parameterized. Both keep two setups, though, and both add machinery for what is really one walk through the states. Chaining is the direct route, and the sibling files are being folded the same way: close-and-exit, orbit-then-pan-dolly-reset, and export failures before the working export.

The old name no longer fits, because the merged test covers two states. With no document, only File and Help have enabled items. With a scene-less document, Window also has enabled items: seven commands and the one window. Edit's Copy Image and View/Options stay off. I will rename it `WithoutADocumentOrASceneOnlyFileHelpAndWindowWork`. It is slightly loose about the no-document state, where Window is empty, but the body's comments spell out each state. I still need to check that nothing in the first half leaves a menu open or a refresh pending that would change what `choose` sees afterwards. Also, the direct command calls must still happen with no menu refresh between them and the assertions on them, since the point is that the handlers guard themselves rather than relying on disabled items.

The merged test must still pin down every assertion from both tests, in order. For the empty state: the exact File items, the empty Edit/View/Options/Window, the three Help items, and the trailing "Pre&vious Window". After New: exactly one document titled "Kel1" with a null scene, and empty View and Options. Then: Wireframe unchecked, eight enabled Window items, and disabled Export Image and Copy Image. Finally, the directly triggered Phong, Culling and Camera commands must leave `renderMode()` at `RenderMode::Wireframe`. The test that follows, about check marks and the title with a scene, stays as it is.